Replacing a few entities' shapes in a body builds a new record, but working out the changes between the old and new partition states still walks every face, edge and vertex of the body. On large bodies with small edits this is needlessly slow. The diff should only look at the entities whose shapes actually changed.

Today BuildReplacedRecord copies the old record's tags, lists and adjacency and puts new shapes into some entities. Diff knows none of this. It sees a different record pointer, so it runs over body.faces, edges and vertices to find modified or created tags. The reverse pass over from.bodies also walks every list, because the pointers differ. I want the record to carry a note: the record it came from (a weak_ptr, so the old record is not kept alive) and the tags whose shape is not IsEqual to before. The tags go faces first, then edges, then vertices, each in list order, so modified comes out in the order the full walk gives. To do this BuildReplacedRecord has to take the BodyPtr, not a reference.

The note only holds while the record is unchanged after it is built. A copied record may be edited in other ways, so copying or assigning must give an empty note. That needs a custom copy constructor and assignment on the nested struct instead of putting the fields on BodyRecord directly. Diff has to check that from.lock() equals the record in the older state. If it does not, for example because the old record has expired, Diff falls back to the full walk. Tests should check three things. Diff reports exactly the reshaped tags, in the same order as the full walk. The reverse pass reports no removals. A copied record takes the full path.